When the gateway answers with a huge body full of control bytes, the log line for that answer has to stay readable and bounded. Control bytes should appear escaped as `\x01` and not written raw. The line must still be cut to at most 64 KiB plus its stamp and words, and must still report the answer's real size in bytes. The whole thing must finish within seconds. Today the huge-answer test covers only backslashes, plain letters and an unterminated text, so nothing guards this case.

The huge-answer test in WhatsappGWTest runs a table of cases through gateway.Answer. For each case it checks four things: the elapsed time stays under 8 seconds, the expected summary line appears, the "-Response= " line starts with the first 1000 bytes of the raw answer, and the size note " (N bytes);" is present. MaiorLinha must also stay within kTamanhoMaximoValorLog + 128. Comparing against the raw prefix works for the current cases because their leading bytes are written as they are. A body of \x01 bytes should instead be written as four-character escapes, so a raw-prefix search could never match it.

I am adding an optional field, escrita, to the Caso struct. It defaults to empty, and empty means "use the raw first 1000 bytes", so the existing cases keep their meaning. The control-byte case fills it with the escaped opening of the answer. I prefer this to rewriting every case's expectation, because it keeps the default path honest and states only the one place where the written form differs. The summary line I expect is "=Erro: ", since raw control bytes inside a JSON string probably make the answer fail to parse.

The edge that matters is growth. Each byte expands to four characters, so the cut has to count the escaped length, not the source length, or the line would blow past the limit. The size note must still give the original byte count. The 8-second bound checks that escaping a large body stays linear. The escaping itself belongs in the logging code, which still needs a look.